Text conversion between the program's wide strings and the GBK and Big5 code pages is built on iconv. It also assumes a four-byte wchar_t. Neither holds on every system we want to build for, so the conversion needs to run on each OS's own code-page tables. Its behaviour must not change: the ASCII fast path, escaping of undecodable bytes, the Big5 duplicates, and "?" for characters the code page lacks. Separately, file error messages must keep a file name's original bytes, including ones that are not UTF-8, rather than turning them into replacement characters.

Right now this file opens iconv descriptors lazily, one per thread, code page and direction. It tries the Windows charset names first (CP936, CP950) and then the plain ones (GBK, BIG5). It resets shift state before each use and reads errno after each call. EILSEQ means a bad byte to escape, EINVAL is an incomplete tail, and E2BIG means the output ran out of room. If no descriptor opens at all, the sentinel kFailed makes every non-ASCII byte escape on decode and become "?" on encode. A static_assert pins wchar_t to four bytes, because iconv is asked for "WCHAR_T" and treated as UCS-4.

That is the obstacle. iconv and errno-driven control flow are a POSIX matter, and the four-byte wchar_t assumption is false on Windows. I don't want #ifdefs in this file. The part that is really ours is the escaping, the Big5 duplicate table and the fallbacks, and that should stay here, portable. Only the raw table lookup moves behind platform/code_pages.h, which each OS implements. The thread's converter comes from code_page_converter(cp). It decodes or encodes from the front of a run into a bounded buffer and returns a ConversionStep: how much it read, how much it wrote, and why it stopped (done, full, incomplete, or a bad input). That maps one-to-one onto the old errno cases, so the loops keep their shape.

In convert_to_wide I slice the used bytes from step.read, which is what the one-at-a-time Big5 check needs. Done and full continue the loop. Incomplete with hold_incomplete breaks. Any other stop escapes the front byte, or passes it through if it is ASCII, and moves on by one. The explicit shift-state reset goes away; I expect the converter to handle its own state, but that still needs a look in the platform code. The "no table at all" case also becomes the converter's job. The comment in convert_from_wide still names it, so the platform side should report a bad-input stop when it has no table; I'll check that. convert_from_wide now takes the converter rather than the code page, and encode_into fetches it once for all its runs. The buffer starts at two bytes per character and grows by 16 on full. Before writing a "?" it grows again if written has reached the end.

One edge I want to keep in mind is a character outside the BMP where wchar_t is UTF-16. The fallback removes one unit at a time, so a pair the table rejects would likely come out as two "?". That is worth checking against the platform encoder. Escaped bytes are lone low surrogates, and own_bytes catches them before the table ever sees them, as before.

The file error path is the other half. FileError built its message from path.string(), which is raw bytes on POSIX but a narrow ANSI conversion on Windows. It now describes the paths through text_of in wide text. to_utf8 would turn a name's escaped bytes into U+FFFD, so I need the inverse of from_utf8: to_utf8_lossless. It shares one routine with to_utf8 through a keep_bytes flag. Only U+DC80..U+DCFF go back as their bytes; every other lone surrogate is still U+FFFD. The header comment is updated to describe the new function as that inverse.

Tests should pin the round trip to_utf8_lossless(from_utf8(bytes)) == bytes. That covers plain ASCII, valid multibyte text, a stray 0xFF, a truncated sequence, overlong and surrogate encodings, GBK bytes, and a trailing continuation byte. They should also check that gbk-decoded "a\xFF" comes back as "a\xFF". Finally, a lone high surrogate and U+DC41, which is below the escape range, should still become U+FFFD. The existing decode and encode tests, including the Big5 duplicates, should pass unchanged on the new tables.